When a handler of a player's message waits on the event loop, for example for the acknowledgement of an open it just sent, the player server never tells it about the messages that arrive in the meantime. The wait then hangs or times out even though the answer came. Messages must still be handled strictly in arrival order. A player that floods the server should not make memory grow without limit, and when messages have to be thrown away, that should be logged. Tests also need a way to see how many messages of a slot are still waiting.

Today PlayerServers::read does all the work inside the socket's readyRead notification. It takes socket->readAll() once, cuts it with the connection's MessageFramer, appends the pieces to Connection::queue, and then emits messageReceived for each one while readDepth_ is raised. The queue exists so that a read nested in a handler's wait picks up the next messages in order. That nesting never happens, though, because the socket does not emit readyRead again while one is under way. A handler sitting in a local loop waiting for an acknowledgement is never told that it arrived. The cause is handling messages inside the notification itself.

So I split reading from handling. read only drains the socket, looping while bytesAvailable() is above zero so nothing stays behind once the notification returns. It enqueues what the framer cuts, and if the queue is non-empty and no handling is pending, it posts a handle call with Qt::QueuedConnection. A handlingPosted flag keeps it to one post at a time. The new handle clears that flag first, so a readyRead during a handler's wait posts a fresh handle. That nested handle drains the front of the same deque, and the outer loop then resumes on whatever is left, so order holds. The readDepth_ bookkeeping and the deferred deletion of leftSockets_ move into handle, since that is where handlers now run. The lambda captures a weak_ptr to the Connection, so a connection removed before the posted call runs is simply skipped.

Once handling is deferred, the queue can outgrow the handler, so I cap it. The limits are kMaxQueued messages and kMaxQueuedBytes bytes per connection. Messages that isMinorMessage calls minor get that room once. The rest (acknowledgements, ends and positions, as the header comment puts it) get twice the room, so they are the last to be lost. Before counting, enqueue asks supersedes whether the new message makes the last queued one obsolete; if so it replaces it in place and adjusts queuedBytes by the size difference. Those two predicates come from video/PlayerMessages.h, which I still need to check covers exactly the cases I expect. Dropped messages are counted in dropped and reported with one log line at the next handle, not one line per message.

Connection gains queuedBytes, dropped and handlingPosted. The positional aggregate initialisation in accept would silently break with every new field, so I create the object with make_shared and assign socket, framer and gateId by name. That needs a default for framer, so the header gives it FramingRule::Record, and accept overwrites it with ruleOf(slot). queuedBytes must drop by each message's size as handle pops it, or the byte cap creeps shut.

For inspection I add queuedMessages(slot), which sums the queue sizes over the slot's connections. It lets a test, or a caller that cares, see whether anything is still pending.

Edge cases: a socket that disconnects while a handle is posted; a handler that leads to the connection being marked gone mid-loop, which the existing gone check still stops; oversized frames, still reported through framer.discarded() in read. A test should pin down that a handler waiting on the event loop does receive a message sent after it started waiting. It should check that messages arriving in one read, and around a nested wait, come out in order. It should also cover that a flood past the caps leaves queuedMessages bounded and logs the number left out, and that a superseding message replaces the queued one rather than adding to it.